The demo command leaves its files behind. Every run writes the generated clip and the converted output under one fixed folder name in the shared temporary directory, and nothing is ever cleaned up. Because the name is always the same, a folder that is already there, perhaps made by someone else, gets reused. The demo should work in a folder that belongs only to that run and remove everything when it finishes. Users who want to keep the converted file should be able to pass "-o FOLDER" (or "--output FOLDER").

Right now RunDemo ignores its arguments. It builds TempFolder() + "/mivora-demo", creates it with CreateFolderTree, writes "source clip.mp4" there, converts into folder + "/output", and prints "Output folder: …". Nothing removes any of it. The fixed name is the underlying problem: a second run, or a different user, lands in the same place, and whatever already sits at that path is trusted. I would rather not patch this with a check for an existing folder. The shared helpers now offer MakeTempFolder, which creates a uniquely named folder inside this process's private temporary folder, and RemoveTree, which deletes a whole tree without following links. The demo should use those.

For cleanup I'll put a small local struct in RunDemo whose destructor calls RemoveTree on the folder. That way every return path after the folder is made removes it, including the case where MakeClip fails. If MakeTempFolder returns "", the demo reports the TempFolder() it tried to use and returns 1. The argument parsing stays strict: it accepts no arguments or exactly two arguments, "-o" or "--output" followed by a folder. Anything else prints "usage: mivora-cli demo [-o FOLDER]" and returns 2. When a keep folder is given, the conversion writes there while the source clip still lives in the temporary folder and is removed. Whether RunConvert creates a missing output folder still needs a look. On success without -o, the old "Output folder" line would point at something about to vanish, so it becomes a hint about -o instead.

The help entry in the command table has to mention "[-o FOLDER]". Tests should check three things: a plain demo run leaves nothing behind, "-o DIR" leaves the converted file in DIR, and wrong arguments return 2.